Two places in Game repeat the same "loading is not play" bookkeeping: after building a new world, and after changing graphics quality. Each restarts the tick clock and marks the next picture as the first. Each carries its own explanation. One copy could easily drift from the other. The ticks must keep ignoring build time and first-draw time the same way everywhere, and the reason should be written down in one place.

At present, setQuality ends by calling ticks.restart(clock()) and setting firstPicture = true, with a comment about rebuilding programs and targets. beginWorld ends with the same two statements under its own comment. frame() checks firstPicture, restarts the ticks again and clears the flag. Its comment explains why: the first picture is where the driver compiles and uploads what it deferred, which can take a tenth of a second or more on a software renderer. So the rationale is spread over three places, and the two load sites duplicate the pair of statements.

I'll add a private Game::loaded() that holds the restart and the flag set, together with the one full explanation. setQuality and beginWorld will call it with a short note on what they built, and frame() will point at loaded() with "see loaded()". The header needs the declaration, and firstPicture's comment should refer to it. Behaviour should not change. In setQuality, feedbackPaused is still set before the call, and the order does not matter because loaded() only touches ticks and firstPicture. A test would pin down that, after either a world reset or a quality change, no burst of ticks is played out on the next frame or on the one after the first picture.